Walks over the objects of one type bit have two costs in the target search. A caller cannot stop a walk early: the battleship's target search only ever wants the first fitting object of each list, yet it must keep being called for every object after that and ignore them with its own flag. Every listed slot is also bounds-tested on its own, although almost all of them lie inside the array. Callers should be able to end a walk once they have their answer, and the per-slot cost should drop. Existing callers must keep working unchanged.

Today ForEachObjectOfTypeBit goes through every slot in the type list and calls visit for each one that is in use, non-null and of a matching type. Its return type is ignored. Per slot it does an unsigned compare against the size, and that compare also turns away negative slots. BattleShip::GetTarget keeps a `listed` flag and returns at once after its first candidate, but the walk still runs to the end of the list.

I will let a visit that returns bool end the walk when it returns true. I pick the branch with if constexpr on the exact result type, so the void visits keep compiling and behave as before. That needs <type_traits>. A lambda returning some other type, say int, is treated as void, which I accept. For the bounds, the lists are sorted and hold each slot once, according to ListObjectSlot, so the in-range slots form one run. I find its ends once with lower_bound and only when needed: at the front when the first slot is negative, at the back when the last one is at or past the size. The common case then costs four compares, and the loop keeps only the used/null/type checks. Each dereference is guarded by begin != end, so an empty list and an array cut to size 0 both give an empty range.

GetTarget drops `listed` and returns false or true. The index tests should cover an array cut below listed slots, cut and then grown again by a new object, and emptied completely. In each case the walk must still match the objects actually present, in slot order.